In the test PreparaPartida.AReleaseThatCrashesIsUndoneWithoutItsGuard, two assertions hang off single-line if statements with no braces. Anyone reading or editing the test can misjudge what is conditional. I want both conditional checks braced so their scope is obvious, with no change to what the test checks.

The test waits for the new process (pidNovo) to exit. Then it makes two conditional expectations. When novo is "bom", it expects exactly one mark, either "bom-confirmado" or "bom-recusado" depending on c.deskMorre. When c.deskMorre is true, it expects the program file to still match cena.Versao(c.versao). Both ifs are unbraced. The second even sits on one line with its EXPECT_EQ. EXPECT_EQ is a macro that expands into its own if/else, so an unbraced if around it can hit dangling-else surprises or compiler warnings. It also makes it easy to add a line later and accidentally leave it unconditional.

I'll wrap each body in braces and put the second check on its own line. The conditions and expected values stay exactly as they are. Other unbraced macro uses in the file probably deserve a look too, but I'm touching only these two. Nothing new needs testing. The test should pass or fail exactly as it does now.